The rule that a field's value is stored low byte first is written out by hand in several places: the word writer, the test fixtures that build snapshots, and the test helper that predicts a field's bytes. Each could drift from the others. I want one shared definition of field byte encoding and decoding, used everywhere, so the codec, the undo record and the fixtures cannot disagree.

Today PutWord goes through four hexadecimal digits and splits them with HexToUnsigned into a high and a low byte, then writes the low byte at position and the high byte after it. putField in the fixtures and bytesOf in the editor tests each shift and mask by hand, and handle width 2 as a special case. The snapshot side's undo record probably needs the same encoding too. I'll declare two functions beside fitsWord in the word codec header. storedBytes gives a field's bytes for a value, low byte first, for any width. storedValue reads the bytes back as an unsigned number. Then PutWord, putField and bytesOf all call storedBytes.

In PutWord I still run the value through hexText and fourDigits, so the word keeps the value the codec reads. Only the byte split moves to storedBytes. The two writes stay in the same order, so the file-access log in the tests does not change. storedValue casts each byte to quint8 so high bytes are not read as negative. The putWord test should check the round trip both ways: storedBytes of storedValue gives back the same bytes, and storedValue equals the rounded value.